The console speaks one language no matter who runs it. The live progress line shows English labels and pass names. The y/N prompt hint is always English. The readable report always records answers as [Да]/[Нет]. All of these should follow the user's chosen language, the way the scan's own messages do.

The progress line must also stay within the terminal's width when the text is Cyrillic. It should be cut by on-screen columns, not by bytes, so it never overflows or splits a letter.

Today ProgressLine draws "\rfiles checked: N | <pass> | <path>" followed by ESC[K. It redraws at once and then at most ten times a second, and the pass names ("script files", "signature database") are fixed English. I want the label and all four pass names (folder sweep, known-folder check, script sweep, database pass) to come from the shared translation layer, so switching the language switches them too. A separate table kept inside the progress line would drift from everything else.

The width cut is the subtle part. Russian text is two bytes per letter in UTF-8. If the line is cut by byte count, it either overflows the terminal or slices a character in half, and the English test can't catch that. So the cut has to count display columns.

The answer hint in LineAnswers and the [Yes]/[No] words in ReadableReport need the same treatment, and their tests should loop over both languages. The existing English progress test must keep passing unchanged.

The new test switches to Russian and advances the clock by 100ms before each step so the throttle never swallows a draw. It starts every pass and expects "проверено файлов: 0 | <name>" for each. Then it narrows the width to 21, takes a file, and expects exactly "проверено файлов: 1 " with the pass name, the path and both separators gone and no broken letter.